The end-to-end fixtures for the live agent wrappers each carry their own copy of the same scaffolding. The echo-commune and psyche wrapper suites both set up a temp home, a fake `claude` on `PATH`, the fake-CLI call directory, a session id, git identity passthrough and `ZNA_HOME`. Both also kill the wrapper on teardown and read back calls, inboxes and the wrapper log. The copies have already drifted apart, for example in how the wrapper pid file is located and in how unset git variables are handled. I want the shared setup to exist once, so both suites and future live-agent e2e tests behave the same.

Today `EchoCommuneWrapperE2e` derives straight from `::testing::Test` and does everything itself. Its `SetUp` creates `bin_` and `project_/.claude`, copies the `fake-claude` helper in as `bin_/claude`, and builds `env_` from `test::home_env(home())`. It prepends `bin_` to `PATH`, points `FAKE_CLAUDE_DIR` at `fake_dir_`, sets `VESK_SESSION_ID` to `kSelfSession`, copies the git identity variables when they are set, and scopes `ZNA_HOME`. `TearDown` reads the wrapper pid and kills it if it is alive. `calls()`, `inbox()` and `log()` read the fake's call files, the spool and the psyche perch's `wrapper.log`. The psyche wrapper suite has nearly the same block.

The copies have drifted. The psyche suite also installs the fake as `dlx`. It finds the pid at `home() / ".psyche-wrapper-velmo.pid"`, while the echo suite asks `live::start::psyche_wrapper_pid_file("velmo")`. Its `add_git_identity` pushes `std::getenv(var)` without a null check, where the echo suite skips unset variables. The echo suite also holds a `test::ScopedGitIdentity` member that the psyche one may or may not have. Keeping these apart invites more drift, and the unchecked getenv is a real hazard when a variable is missing.

I'll move the common parts into a base, `test::LiveAgentE2e`, in `e2e/live_agent_fixture.hpp`. The base holds the temp dir and paths, `env_`, `scoped_`, the git identity guard, `home()`, `wrapper_pid()`, `TearDown`, `calls()`, `inbox()` and `log()`. Setup becomes one call, `install_fake_cli(bool, session_id)`. The flag says whether to also install `dlx`, so the echo suite passes `false` and the psyche suite passes `true`. Git identity stays opt-in through `add_git_identity()`, which the echo suite calls right after install. I prefer this to a parameterised constructor or a single `SetUp` with virtual hooks. Each suite still states its own differences in one line, and the psyche suite's comment about the Self's session id not reaching the Psyche's runs stays next to the value it explains.

Suite-specific helpers stay in the subclasses. For the echo suite those are `start_agent`, `call_with` and `excerpts`. For the psyche suite they include `some_call`, `inbox_has` and the send helper. They only need the base members to be `protected`, which they are as long as the names stay `calls`, `inbox`, `env_`, `project_` and so on.

For the shared `add_git_identity` I'll skip variables that are unset, matching the echo suite's behaviour. For `wrapper_pid` I'll use `live::start::psyche_wrapper_pid_file("velmo")` rather than a hard-coded path. I still need to check that it resolves under the scoped `ZNA_HOME`/home the same way the psyche suite's literal path did. Otherwise that suite's teardown would silently stop killing its wrapper. The includes in both files gain the new header, and their now-unused includes probably still need a look.

There is no behaviour change to test directly. The existing tests in both suites are the check, for example `ForcedFireBriefsThePsycheAndThenSelf`. They should pass unchanged, and no wrapper process should be left running after a test. The psyche tests that assert `selfs-session` never shows up in the Psyche's calls keep pinning that the session id reaches the environment through the new setup path.